The MIDI tests and the render-output tests each check, in their own copy, that a refused command line exits with the right status, prints one "songplay: " line naming the problem (plus the usage line for usage errors), and leaves the folder untouched. The two copies are identical and can drift apart. I want one shared definition of what a clean refusal looks like, used by both test suites, so that a change to the rule is made once and applies everywhere.

Today MidiTest.ErrorsAreOneLineAndLeaveNoFile and RenderOut.ErrorsAreOneLineAndLeaveNoFile each declare a local Case struct holding args, status and says. Each loops over its cases under SCOPED_TRACE, runs the program, and checks four things. The status must match. The error text must start with "songplay: " and contain the expected words. It must hold exactly one newline, or two when the status is 2. The folder names must equal a snapshot taken before the loop. The loop bodies are character-for-character the same, so the rule lives in two places.

I'll move the struct into the shared test header next to TempFolder and put the loop in the shared program_run source as a function. It takes the cases, the folder and a callable that runs the program. I'm passing the runner instead of calling a fixture's Run directly because each suite has its own fixture and its own Run. A std::function taking the argument vector lets each test hand over a lambda around its own Run. That needs <functional> in the header and <gtest/gtest.h> in the source so the EXPECT and SCOPED_TRACE macros work there. The cases become a std::vector rather than a C array so they fit the function's parameter. TempFolder::Names has to be callable on a const reference, which probably needs a check. Every case list and every expected message stays as it is, so both tests should pass unchanged.